Photo file paths currently get built with a text trimmer that lives in the storage field layer, and with a registry folder name that is defined next to the photo code. Plain text helpers should come from one shared common place, and program folder names should come from one place as well, so that other modules stop depending on the storage field code for basic string work.

Right now registryPhotoPath and bookPhotoPath trim the position and the book name with textfield::trimmed from storage/TextField.h. The registry folder comes from registryFolder, which is reached here in PhotoFiles. Other places follow the same pattern. The password text code wraps textfield::trimmed, and the registry editor builds its archive path from a file-name constant. So basic trimming is tied to the field-storage module, and folder names end up spread across the codebase. I want one text::trimmed in common/Text.h, and folder and archive names collected under programfolder in storage/ProgramFolder.h. Then the photo paths read programfolder::registryPhotoFolder.

The path formats have to stay exactly the same: Scheda_%2.jpg under the registry folder, and %2_Foto_%3.jpg under the given folder. I also need text::trimmed to match the old rule, which ignores blanks and control characters at both ends, or existing photos will no longer be found. Any other callers of textfield::trimmed probably still need to move over. A test should pin the path each function gives for padded inputs.